In the order screen's delivery box, three captions belong to no control: "Nº / Bairro", "Cidade / UF" and "Hora da Entrega". Each of these rows holds more than one control, and its caption is not tied to any of them. The single-field rows around them are already tied to their field. Because of this gap, a caption cannot point to its control when focus moves, for accessibility, or when captions are matched to controls, such as when a language file looks them up. Each of these captions should stand for the first control in its row.

In `Montar`, the delivery group box is a `QFormLayout`. Most rows go in through `addRow` with a text and a single widget, and `QFormLayout` then makes the caption and sets its buddy to that widget. Three rows are different. Number and neighbourhood sit side by side in a `QHBoxLayout`, so do city and state, and so does the delivery-hour row with its "..." tool button. For these rows `addRow` receives a text and a layout. In that case the form makes a plain `QLabel` with no buddy, because a layout has no single widget to point to. So those three captions are orphans, while every other caption in the box knows its control.

The fix I want is to make the caption myself and give `addRow` a label whose buddy is set. The rule is that a multi-field row is captioned by its first field: `ENTREGAENDNUMERO` for "Nº / Bairro", `ENTREGACIDADE` for "Cidade / UF", and `horaMarcada` for "Hora da Entrega". `horaMarcada` is probably the leading hour field of that row. To reach the first two fields I need to keep the `DbEdit` pointers that `campo` returns, instead of passing them straight into the layouts. A small local lambda will build the label with `caixa` as parent, so ownership stays the same as the other widgets in the box. This also matches the pattern the other screens are taking up with their own caption helpers. I considered splitting each pair into two form rows so that `addRow` would set the buddy itself. That would change the layout people know, though, and it would need a second caption text. Setting the buddy keeps the look exactly as it is.

One edge case is the caption texts: none of them has an `&`, so no mnemonic comes with them, and the buddy only matters for the association. The row stretch factors (1:3 and 4:1) and the upper-case setting on `dbeUF` must stay untouched. The other rows keep their automatic buddies. I also need `<QLabel>` included here, since this file now builds labels directly. Other screens with rows of several controls have the same gap and are probably being handled the same way. Whether anything else reads captions by buddy still needs a look.

A test should build the box and, for each of the three rows, get the label through `QFormLayout::labelForField` or by caption text. It should then assert that `buddy()` is `dbeNumeroEnd`, `dbeCidade` and the hour field in turn. It should also check that each single-field row, for example "Destinatário" with `dbeDestinatario`, still has its buddy, and that the caption texts are unchanged.